When two textures share a file name but come from different folders, the OBJ writer has to give each one an output file that holds its own bytes. A case is not yet covered: the second texture's bytes already sit in an output file that the first texture looked at and passed over, and also in a later one. The second texture should reuse the earliest matching file, wood.tga, and not take a later name or write a new copy.

TexturesOfOneNameEachKeepTheirOwnBytes runs a table of rows. Each row has the starting files, each material's expected output name, and a written count. The rows so far cover existing output files that clash or match, but none where a name the first texture rejected is the right match for the second while a later file also matches. Here out/wood.tga holds "mine", so the oak texture from a/wood.tga passes it and reuses out/wood1.tga. The texture from b/wood.tga also holds "mine", so it should land on wood.tga. out/wood2.tga holds "mine" too. That guards against a search that carries on from where the first texture stopped and settles on wood2.tga, which I suspect the name-picking code may do. I still need to check that logic for a per-base-name counter or cursor that is kept between textures.

I want this as a new row in the existing table, not a separate test, because the loop already resets the a, b and out folders and runs the dump script. The expected written count for the row is 5. The SCOPED_TRACE label needs changing as well. Today it uses the first material's output name plus the first file's path, and this row would print "wood1.tga a/wood.tga", the same as the first row in the table. Adding the last material's name and using the last file path in place of the first makes every row's trace distinct.